Photos that carry an embedded colour profile currently open with their samples taken as if they were sRGB. Adobe RGB, ProPhoto, CMYK and linear-gamma files therefore look wrong, usually dull or with shifted colours. The same happens with cameras that mark Adobe RGB only in EXIF. Such images should open converted to sRGB, matching what lcms would produce from the same samples. sRGB, untagged and unusable profiles should still open with the samples unchanged. This affects JPEG, PNG, TIFF, BMP v5 and WebP.

Today the decoded result in this internal header holds only the raw samples plus dimensions and orientation. The conversion step, in another file, has a private `ler_amostra` and `converter_linha` that scale 8-bit by 255 and 16-bit by 65535, and it treats the result as sRGB. The cause is that nothing carries the file's ICC profile, or the EXIF Adobe RGB mark, from the decoders to the conversion. A colour-managed photo is therefore read as if it were already sRGB.

I'll add a `perfil` byte vector to `Decodificada`, empty meaning none, and an `em_srgb` flag for decoders that already convert the samples themselves, so they aren't converted a second time. `Exif` gains `adobe_rgb`: ColorSpace 0xFFFF together with an interoperability index starting "R03". TIFF and BMP keep their profiles in structures the decoders may not surface, so I'm declaring `perfil_tiff` (through libtiff's TIFFTAG_ICCPROFILE) and `perfil_bmp`. I'm moving `ler_amostra` into this header because the new profile code probably needs to read samples the same way the converter does, and duplicating it would risk the two drifting apart. That needs `<cstring>` for memcpy.

The converter then takes a profile path when one applies. Upright rows are converted in place. Turned rows go through a float row before being scattered, and the working buffers are booked with the opening reserve, per core.

Edge cases to cover: a tagged sRGB profile must be a no-op; broken profiles fall back to the raw samples; CMYK JPEGs from Adobe store the inks inverted while TIFF does not; grey 16-bit with gamma 1; PNG gAMA and cHRM without an iCCP chunk. Tests should compare the opened image against lcms converting the same samples in each format, including the EXIF-only Adobe case.